The project generator sometimes creates gable walls with a 10 ft eave, which makes the tallest gable studs too tall for 2x6 studs under a brittle finish. Every generated gable wall should be buildable with 2x6 studs. Eave walls should keep their current range.

Right now, BuildProject draws every wall's eave height from dice.pick(8, 10), whether or not it is a gable wall. Every third wall is a gable wall, 32 to 40 ft wide, and its studs run up to the ridge. So the eave draw sets the height of its tallest stud. With an 8 or 9 ft eave, the tallest stud stays at 19 ft or less, which 2x6 studs under a brittle finish can handle. A 10 ft eave goes past that, so some generated projects include a gable wall that cannot be framed as planned.

The narrowest fix is to draw the eave from 8 to 9 for gable walls only, and leave eave walls at 8 to 10. Changing gable widths or stud sizes would affect more than needed. Each wall still makes one eave draw, but gable walls now draw from a different range, so seeded output for them probably shifts. Any expected values that depend on those draws need a look. A test should check that no gable wall ever gets a 10 ft eave and that eave walls can still reach 10.